The copy-check window always shows per-cent figures with a decimal point, even when the interface is in German, where a decimal comma is expected. The figures should follow the active interface language, with a comma in German and a point in English, so they read naturally.

Today the file-local helper `percent` in the anonymous namespace formats with `QString::number(value, 'f', 1)`. That always gives a C-locale point, whatever language the window is set to. The window already knows its language through `m_texts`, whose `EnglishActive()` decides which texts load. So the formatting should follow that choice and not the system locale. Using `QLocale()` with no argument would follow the machine's locale, which can disagree with the language the learner picked in the program.

To reach `m_texts`, `percent` has to become a const member of `TfrmCopyCheck`, declared in the header next to `text`. The existing callers probably keep working unchanged inside member functions, but I need to check that none sit outside the class. I build a `QLocale` for English or German and call `toString(value, 'f', 1)`, which still gives one decimal. A test should pin down that 12.5 becomes "12,5" with German active and "12.5" with English active.